Opening the main window stalls while the installation is looked up. That lookup reads the game prefix's registry, which can be tens of megabytes, and today it runs inside dialog initialisation, so nothing can be drawn until it is done. The lookup should be able to run while the window is built. When it has already finished, its result is used at once. Otherwise the window appears first, and the result is taken before the first key or click and before a file named on the command line is loaded.

Right now OnInitDialog does everything in order. It calls ReadInstallFolder, which runs FindInstallation. It sets the text code page from SystemAnsiCodePage on the installation prefix, fills pathText, adds the language modules and then calls UpdateData. All of that blocks window creation. I want the program to be able to start the search on a thread of its own and hand the dialog a future. The search therefore has to be a static that returns both the lookup and the code page. The code page needs the prefix's registry too, so it belongs in the background work.

OnInitDialog then has three cases. With no future, it searches itself, as it does today. With a future that is already ready, it takes the result immediately. With a future still running, it only calls UpdateData so the window can be drawn, and OnFirstShown waits on the future before it opens commandLinePath. The "take" half (installation, code page, path text, modules, UpdateData) becomes one helper used by both paths. ReadInstallFolder stays as FindInstallation plus the state-setting part. I'm choosing OnFirstShown over a timer or a signal because it already runs before input is handled and before the command-line load, so ordering comes for free.

The test should run both cases. For a finished search, the path box already holds the composed data path after Create. For an unfinished one, simulated with a deferred future so it never runs early, the path box is empty after Create. In both cases, once the window is shown the command-line file loads, and the tech's name resolves through the language modules, which proves the modules were in place before the load. installFolder should also be correct in both.